The paging tests check the Russian collation only on a few hand-picked name lists. They never check that the comparison is a consistent total order. If two different texts compared as equal, or if swapping the arguments did not flip the sign, sorting and page boundaries could quietly go wrong: rows might duplicate or vanish between pages, or come out in a different order from run to run. I want a broad, repeatable check over many varied texts. It should cover capitals, small letters, Ё, Latin letters, digits, blanks and hyphens, and confirm that the ordering is total and agrees with case-insensitive order that treats Ё as Е.

Today namesSortInRussianOrder checks russianCompare against fixed data rows. It asserts the ascending order and that duplicates collapse. That covers the intended ordering but not the properties paging depends on. Distinct texts must never tie, because a tie makes the order of rows with equal keys undefined and lets a row drift across a page boundary. The comparison must also be antisymmetric, or std::sort and SQLite's ORDER BY can behave erratically. The cases most likely to break either property are letters that compare alike, such as capital against small and Ё against Е. A handful of examples will not reliably reach them.

I prefer a seeded random test to extending the data table. Using QRandomGenerator with a fixed seed keeps every run identical, and a few thousand strings of up to six characters produce many near-collisions. The alphabet is deliberately narrow: А/а, Е/е, Ё/ё, Ж/ж, Я/я, A/a, z/Z, 1, blank and hyphen. For these characters, lower-casing and mapping ё (U+0451) to е (U+0435) gives an order that plain code-point comparison already matches: blank, hyphen, digit, Latin, then а to я. That gives me an independent oracle without reimplementing the collation in the test.

For adjacent pairs, I check three things. The comparison returns zero exactly when the bytes are equal. Swapping the arguments negates the result, which assumes russianCompare returns -1/0/1 rather than an arbitrary magnitude; I should confirm that. Where the folded forms differ, the sign matches the folded comparison. Where the folded forms are equal, for example "Ё" against "е", the order is up to the collation's tie-break, and I only require that the result is non-zero. After sorting with russianCompare, the folded forms must be non-decreasing, and each element must compare no greater than its successor and than the last element.

Empty strings can occur because the length may be 0, which also exercises zero-length input. The new slot has to be declared in the private slots list. I also need includes for QRandomGenerator and for algorithm, which provides std::sort.